When exporting to Access files, a statement the database refuses only shows up once the first row is sent. Writes are also never explicitly made durable at the end of a run of inserts. An export should fail before any row goes out if its statement is bad. It should also be able to make its written data durable once at the end and report an error if that fails.

Right now Command::execute converts the parameter texts into values_, and only then, if statement_ is empty, builds the FieldType list from params_ and calls connection().prepare. A refused statement therefore surfaces during the first row, after the caller has started sending data. I'll move that lazy block into its own prepare() that returns early when statement_ already exists, and have execute call it. A caller such as the export driver can then prepare up front and learn about a bad statement before any row is sent. Keeping the early return means calling prepare twice, or prepare then execute, prepares only once.

For durability, the Access statement defers its appender writes, so I'll add flush(), which forwards to statement_->flush() when a statement exists and otherwise does nothing. JetStatement overrides flush to flush its appender inside guarded, so failures should come out as exceptions. The Statement base probably needs a default no-op flush, and I still need to check that.

Tests should pin down three things: a refused statement fails in prepare before any execute, repeated prepare calls prepare only once, and flush on an unprepared command does nothing.